The demo root that make_demo_root builds has no GPS input. On a desktop there is no receiver, so the program shows no moving position. The demo root should carry a recorded drive through the demo map, and the program should replay it at startup in place of a receiver. That way the demo can show positioning out of the box.

Today make_demo_root writes the map, the style, the drawing layers, the guide data and the rest, with each writer checked in turn, but it writes no GPS log. The NMEA drive writer can already plan a drive over link IDs and format it as NMEA sentences. What is missing is a fixed demo drive and a step in main that writes it. I'll add WriteDemoDrive, which takes the root and an error string like the other writers do. Because it opens the map to plan the drive, it has to run after the map is written. I'll put it right after WriteDemoLayers, and a failure is reported as "recorded drive" and returns 1.

Other parts have to change to match. The app settings need a GPSREPLAY entry naming the log file. GpsModule gets the replay path and starts the replay once the module is running. The drive is a closed loop, so replaying it again continues without a jump. A test should check that the log exists in the root after the tool runs. It should also check that a script step using expect-gps sees the position move.